Some lines in the pixel-copy code run past the project's line-length limit. One is the store in the SSSE3 row-shuffle loop, and another is the computation of the source row pointer in CopyIntoXrgb. The same kind of overlong lines appear in tests, the X11 helper and the sample generator. The code should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In CopyRowShuffled, the SSSE3 loop loads 16 bytes and shuffles them with the spread mask. It ORs in the opaque alpha and stores the result to to + x in a single expression, which is too wide. In CopyIntoXrgb, the pointer to the first source pixel of each row is also built on one long line: the bitmap row offset by the area's left edge minus the origin's x, times kBytesPerPixel. Neither needs a logic change. The store should break after its first argument, with the OR aligned under it. The pointer declaration should break after the equals sign, with a continuation indent. This is what the formatter produces in the other files that change alongside this one, so I am following the tool and not hand-picking wraps.

The expressions stay the same token for token. The loop bounds, the fallback to CopyRowPlain and the static ssse3 check are untouched, so existing pixel-copy tests keep passing unchanged. No new test is needed. Rerunning the formatter in check mode should report nothing left to change.